An entry line of an account file is read in two places: the fast plain-line path, and the general ParseEntryLine that the fast path falls back to for long lines. Each keeps its own copy of the field order and of the limit on each field: check number, date parts, comment length and comment, cleared flag, type keyword, amount. If someone changes one copy and forgets the other, a file would read differently depending on line length. That kind of drift would be hard to notice. The two paths should share one description of an entry line, and their results should stay exactly as they are today.

Today ParsePlainEntryLine builds a PlainLineScanner and reads the fields in order. It writes straight into the entry's fixed-size fields with `field(to, keep)` and `counted(to, n, keep)`. ParseEntryLine does the same with a LineScanner, but it assigns the string views returned by `field(keep)` and `counted(n, keep)`. Both versions clear `selected`. Both read a comment length with ParseInt and clamp it at zero before reading the comment. Both compare the cleared field with "Cleared" and map the type with TypeFromKeyword. The keep limits are the same in both: 9, 2, 2, 4, 29, 30, 19, 29, 19. The only real difference is how the scanner hands each field over.

The clean way out is a single function template over the scanner type that holds the field order once. It needs both scanners to offer the same calls. PlainLineScanner already has the into-a-field forms. So I give LineScanner matching `field(FixedText<N>&, keep)` and `counted(FixedText<N>&, n, keep)` overloads that just assign its view-returning versions. The template then calls the into-a-field form for the stored fields, and the view form for the length, cleared and type fields, which are parsed and not kept. I considered having the template always take views and assign them. That would push the fast scanner through a different path than the one it was built for and might cost it speed. Matching interfaces lets each scanner keep its own way of storing.

The edge cases stay where they were. A negative or unparsable comment length still becomes zero through the std::max clamp. Lines longer than `PlainLineScanner::kLongest` still go to ParseEntryLine. The template must be defined before ParsePlainEntryLine, and it lives in the anonymous namespace next to it. Neither scanner's own code changes, beyond the two new LineScanner overloads.

For tests, I want lines of both lengths, short ones and ones past kLongest, and both paths should give identical entries. I'd include an oversized comment length, a negative one, a non-"Cleared" flag and an unknown type keyword. Round-tripping random entries through EntryLine and both parsers would also pin the two paths to each other.